The frame driver maps every row of a frame on the calling thread, one row after another. On the command line, where a few frames render at once and each frame is large, much of the machine sits idle while a frame is palettized. A caller should be able to lend threads to spread a frame's rows over them. The result must not change: the same indices and pixels, the same progress reports and abort queries in the same order on the calling thread, the same rows-done count on abort. Separately, a failed PCX write should keep the writer's explanation so the caller can report why the file was not written.

Today RenderFrame walks y from 0 to height. For each row it reports progress, queries abort, gets the pixels through RowToMap (the frame's own row, or one fetched through rowTransfer into buffers.row), maps them with the single buffers.mapper, stores the row back, and sets rowsDone to y + 1. Everything runs on one thread with one mapper and one row buffer, so there is nothing a second thread could safely share. The write call returns only a bool, so a kWriteFailed result carries no reason.

To run rows on several threads, each thread needs its own mapper and, for row-transfer frames, its own row buffer. So I split the per-thread state into a lane: a row and a PaletteMapper. FrameBuffers keeps indices, a vector of lanes, and an optional RowWorkers pointer that the caller lends. PrepareBuffers sizes the lanes to workers->Threads(), or to one when no workers are lent, and prepares every lane's mapper. On bad_alloc it resets the buffers, and it has to keep the workers pointer, because that belongs to the caller and not to the frame. RowWorkers::Run promises that no two items share a thread at once, so indexing lanes by the thread number is enough, and the indices rows are disjoint.

Progress and abort must stay on the calling thread, one per row and in order. I could report from the workers, but that would break ordering and the contract. Instead I work in bands. With lent threads a band is 64 rows, and alone it is 1 row, which keeps today's behaviour exactly. For each band I first report progress and query abort for every row. If abort fires at row y, the band ends at y. Then I map the band's rows on the threads in items of 4 rows, and set rowsDone to the band's end. Only after mapping do I return kAborted, so rows before the abort point are mapped, which is what the alone path does too. A fetch failure in any item clears an atomic flag and yields kFetchFailed after Run returns. The edge case is an abort at row 0: the band is empty and Run gets zero items. Fetch failure also becomes coarser. With threads, rowsDone is not advanced past the previous band, because the whole band is abandoned. The single-lane path through MapRowsAlone keeps the per-row granularity that existed before for the alone case, since band=1.

The write function type changes to return a string. An empty string means the file was written, otherwise the string is the writer's line naming the file and the reason. I store it in result.writeError. WritePcx itself, and any harness writers, need to move to that signature, and the callers that print errors should probably use writeError. Those still need a look.

Other callers need updating. The command-line SequenceRun should create a per-worker thread pool and lend it only when it has more than one thread. The module lends none. The RowTransfer comment should say that rows may be exchanged concurrently, so host implementations must tolerate that, which probably needs checking on the host side.

A test should use a fake RowWorkers that runs items backwards, assigning threads by item modulo the thread count, on one thread. That makes any dependence on order or on a single mapper visible. It should use a frame taller than one band with noisy colour and several material ranges, for both mapping methods, with several abort points including 0 and the last row. Half the rounds should use row-by-row transfer. It compares status, rowsDone, the progress messages, the pixels, and the completed indices against the alone run, and checks that Run was actually called when rows were mapped.